The test HTTP server can only serve HTTPS with a certificate it makes up itself, and its URLs always point at 127.0.0.1. A Windows client running under Wine needs to trust the server's certificate and match it against a DNS name. Wine does not accept a bare IP for that. The test server should be able to use a given certificate and key, hand back that certificate as PEM, and be reachable under a chosen host name.

Today TestServer is built only from a Scheme. For the self-signed case the server is created on whatever certificate the existing setup provides, and url() hard-codes "127.0.0.1" in the URL it builds. The constructor ends by installing a post-routing handler that erases an empty Content-Type header, so an empty value means "no header". The Wine client reads a server list and asks for "https://localhost:<port>", because Wine matches certificates against DNS names only. It also trusts the fixture's certificate from a PEM file. So the server has to load an existing certificate file and key file and be addressed by a configurable host. I am adding a second constructor that takes the certificate file, the key file and a host. It fixes the scheme at HttpsSelfSigned, keeps the certificate's bytes in certificate_pem_, and builds the httplib::SSLServer from those files.

I do not want to copy the Content-Type handler into the new constructor, so I am moving it into a private drop_empty_content_type() that both constructors call. url() builds its URL from host_, which probably needs a default of "127.0.0.1" in the header so the existing constructor behaves as before. That still needs a check. An unreadable certificate gives an empty PEM, and I treat that the same as an invalid server: throw and name the file. A test should check that a server built this way answers at "https://localhost" with the given certificate, and that URLs from the old constructor stay unchanged.